The route trace view keeps its own private helper that turns a list of std::string lines into a QStringList for its list widget, and other route screens keep copies of the same conversion. That duplication should go: every screen filling a Qt list from text lines should use one shared conversion, so they stay consistent and easier to maintain.

Right now `RouteShow::showTrace` fills `T_list` by calling a file-local `toQt`, which loops over `trace.lines` and appends `QString::fromStdString` of each line. The route build file has an identical `toQt`. The route list panel, the routes import handler and the ride log list instead add items one at a time. None of this is wrong, but it is the same few lines repeated in several places.

I'll take the shared `ToQStringList` from `platform/qt_strings.h`, include it here, delete the local `toQt` and call the shared one in `showTrace`. The same swap goes into the other files. The conversion is still a plain per-line `fromStdString` that keeps order, so `T_list` should end up with exactly the same items. `isEnterKey` and the rest of the file stay as they are. A test should check that the trace lines show up in `T_list` in order and unchanged, and that an empty `trace.lines` leaves the list empty.